The test sources have drifted from the project's formatting style, and some were probably never run through the formatter. In this installed-records test file, `test_app.hpp` is included before the `orbel/...` headers rather than in sorted order, raw-string continuation lines sit at the wrong indent, and a long call wraps its braced list in a non-standard way. The sources should match what the formatter produces, with no change in behaviour, so that later edits do not bring unrelated formatting churn into the diffs.

This is purely a formatting pass. In this file the include block puts `test_app.hpp` between `orbel/base/files.hpp` and `orbel/core/dispatcher.hpp`. Alphabetical sorting places it after `orbel/install/installed.hpp`, so I move it there. The three adjacent raw-string literals passed to `write_bytes` in `LenientWhereTheFormAllows` are indented by a fixed amount. The formatter aligns them under the first argument, and I let it do that. In `RecordReplacesEveryRecordOfItsCodeAndSortsByLowerCasedTitle`, the braced list of `named(...)` calls given to `orbel::save_installed` is wrapped part way through the list. The formatter instead breaks after the opening parenthesis and keeps the whole list on one continuation line.

I leave the string contents exactly as they are. Those bytes are the test input: duplicate keys, a negative `version_id`, a size at the unsigned 64-bit maximum. Reflowing the literals must not add or drop a character. I also do not hand-tune anything the formatter would change back, because the aim is that running the formatter on this file again changes nothing.

The same reformatting touches other test files and a header that declares `download_archive`, in the same pattern: includes re-sorted, long argument lists and initializers rewrapped. No test logic or expectation changes. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should leave every file unchanged.